When a country, status, address, line item, attachment or customer is created through a partial (fragment) request, the success and error notices are hardcoded HTML strings inside the handlers. Their markup cannot be changed without editing C++, and each handler repeats its own copy. These notices should be rendered from the templates like the other fragments. The wording and the JSON/full-request behaviour should stay as they are.

Today each handler except the customer one keeps a `CreateNotices` constant that holds raw HTML: a Bulma `notification is-danger` div for failure and an `is-success` div for success. `AnswerCreate` writes one of these strings directly for partial requests. The customer handler skips `AnswerCreate` and calls `WriteHTML` with an inline danger div. The attachment handler has an empty danger notice because a failed upload is always a plain 500. I want the notices to hold template fragment names such as "country-created" and "country-not-created" instead of markup. Then the handlers and `AnswerCreate` can render them through `WriteFragment`. I am keeping the `CreateNotices` struct rather than passing ad hoc strings, so every call site keeps the same shape.

Rendering needs a `TemplateManager`. Each handler gains a `const TemplateManager& tmpl_` member, a two-argument constructor (no longer `explicit`), and a widened `New*Handler` factory. Every caller that builds these handlers has to pass the manager, and that wiring still needs a look. `AnswerCreate` takes `tmpl_` as its new third argument. Its empty-notice case for attachments probably still has to skip rendering. The fragment templates need to exist with the same text as before. A test should pin down that each partial create returns the rendered notice on success and on failure, and that JSON and full requests are unchanged.